Opening a disk image that sits inside the user's own FUSE mount through the disk service sometimes fails. The loop device gets set up, but the kernel reports its size as zero. The service prepares the device as a different user, and the FUSE mount does not answer that user, so it cannot read the file's size. When this happens no file system is found, and the image cannot be browsed even though the file is perfectly readable by the user. Such images should open normally. When the size is already correct, nothing should change.

Right now `UDisksFileSystemOpener::open` asks the service to set up a loop device over the file and takes the object path it returns. It then polls that object until it offers Filesystem and mounts it. Only after a successful mount does it fill in `opened.device` from `deviceOf(object)`. A loop device whose capacity came out as zero never gains Filesystem, so the opener waits and then fails. The root cause is that the kernel measures the backing file as the process that configures it, which is the service. This user's FUSE mount does not answer the service, so the size comes out as zero.

The fix is to ask the kernel to re-read the capacity from this process, using `LOOP_SET_CAPACITY` on a descriptor that `openDevice` gets from the service. I read `/sys/block/<name>/size` first and only act when it reads exactly 0. Correct devices are left alone, and a sysfs read that fails is treated as "nothing to fix". I open the device `O_RDWR` because the ioctl wants it. I probably still need to check that `openDevice` accepts that flag. I keep `errno` right after the ioctl, before `close` can overwrite it. Any failure is reported through `opened.problem`, and the loop is deleted so nothing leaks. I considered re-creating the loop or copying the file, but both are heavier and run into the same permission issue.

This must happen before the Filesystem polling, so `opened.device` has to be set earlier, immediately after the object is known. A side effect is that failure paths now carry the device name too, which callers may want to know about. Tests should cover four cases: a zero-size loop gets resized before mounting; a nonzero size skips the ioctl; an open or ioctl failure yields the exact problem text and deletes the loop; and `device` is set on every path that follows object creation.